In the library's subclip editor, a typed MARK OUT is checked only against the mark-in, never against the clip's own length. A time past the clip's end can be taken and saved as a subclip the clip cannot hold. A refused entry also just snaps back to the old value, with no word of why. The editor should refuse any typed mark that falls outside the clip. A bad entry should open a box, titled with the clip, saying either that the text is not a HH:MM:SS:FF time or which range the field accepts. The subclip should keep its old marks.

Today `subclip_type_mark_out` and `subclip_type_mark_in` take the subclip, the typed text and the clip's timecode offset, and nothing else. Every refusal comes back as the same -22: text that does not parse, a mark-out before the mark-in, a mark-in that lands below zero once the offset is taken off. Without the clip's length, a mark-out can only be checked against the mark-in. Nothing stops a time past the clip's last frame from becoming the subclip's duration, and that is probably how such a subclip gets saved. The dialog cannot tell the user anything useful either. All it sees is one failure code, so it puts the old text back in the entry and stays silent.

I will give both functions the clip's frame count as a fourth argument. A mark-out then has to lie between the mark-in and the clip's last frame, and a mark-in has to lie between zero and that same last frame. I want the two kinds of failure kept apart. -EINVAL means the text is no timecode at all ("xx", "::"). -ERANGE means it parses but falls outside what the field accepts. Keeping one code and building the message from scratch in the dialog would mean parsing the text twice. Returning errno-style values lets the caller pick its message straight from the result.

The edges need care. A mark-out on the clip's very last frame must still be accepted. For a 750-frame clip that is 00:00:29:24 at offset 0, which gives a duration of 650 from a mark-in of 100. One frame past it, 00:00:30:00, is refused. So is the same overrun with a 250-frame offset, 00:00:40:00, and a mark-in of 00:00:30:00. Hours of 100 or more must not wrap or be cut into a smaller time that happens to fit, so "100:00:00:00" has to come back as -ERANGE. A wildly large time such as 10:00:40:00 with no offset is also just out of range. On every refusal the subclip's mark_in and duration stay exactly as they were.

The dialog then turns each code into a box. For -EINVAL it says "MARK OUT takes a time as HH:MM:SS:FF; "zz" is not one." For -ERANGE it gives the allowed span in the clip's own timecode and echoes what was typed. For a mark-out that span runs from the current mark-in to the last frame, as in "from 00:00:04:00 to 00:00:09:24, within the clip". The box is titled with the clip's path, and after it closes the entry shows the old mark again. The mark-in wording should follow the same pattern. I still need to check where the dialog gets the clip's frame count and hand it through at both call sites.

The table test covers the pure functions against a 750-frame clip. It pins -ERANGE and -EINVAL separately and checks that marks are untouched on failure, with the last-frame case accepted. A dialog test types 10:00:40:00 into MARK OUT on a 250-frame clip whose timecode starts at 10:00:00:00. It answers the box, adds a titled subclip, and checks three things: the box's title and text, that every subclip the server holds ends within 250 frames, and that the titled subclip was saved.

The existing typed-marks test no longer fits, because it expects a silent snap-back. It has to wait for a box on each refused value ("zz" and a time before the mark-in) and check the message's start. It should still confirm that the duration stays 50 and the entry reads 00:00:05:24 again. Its comment should say the user is told, not just that the entry reverts.